On X11 and similar desktops, a framed (non-popup) window that the application creates with an outer size comes up the wrong size. At creation time the window manager has not framed the window yet, so the frame size reads as zero and the client area is never shrunk to make room for the frame. The window ends up larger than asked for, and the remembered frame stays stale. The window should keep the outer size it was asked for once it is framed. That fitting should not reach the application as a user resize.

Today, right after creating a non-popup window, platformCreateWindow asks SDL_GetWindowBordersSize for the frame. It stores the result in layer.frame. If the frame differs from the last one seen and the size was not hinted, it shrinks the window by the frame so the outer size matches the requested width and height. Popups instead get the display mode set when layer.modeSet is true. The weakness is timing. The window is not yet mapped, so the window manager has not framed it. The borders come back as zero, or the call fails, and the shrink never happens. The window keeps the full requested size as its client size and so is larger than wanted from the outside.

The frame only exists after the window shows, so the query belongs in platformShowWindow, after SDL_ShowWindow. Even there the window manager works asynchronously and the borders may not be ready at once. I will poll: query, and if all four borders are zero, sleep briefly with SDL_Delay(10), pump events and try again. The loop is bounded at 40 tries, so at most about 0.4 s. Only windows that need to keep an outer size pay for the wait. Others get a single try, just to refresh layer.frame. When there is no window manager, the frame really is zero, and the loop runs out. The fitting then leaves the size as it is, which is correct.

I could keep the old "changed" comparison against layer.frame. But it compares against the previous window's frame, which is wrong for a first window and adds nothing. The frame is now read per window at show time. So I will compare the current client size with the fitted size, outer minus frame clamped to at least 1, and resize only when they differ. I also update layer.frame only when a non-zero frame is seen, so a failed or empty read does not wipe a good earlier value. To do this the window has to remember whether it was outer-sized (not a popup and not hinted) and the requested width and height. Those go on PlatformWindow. Creation keeps just the popup display-mode line.

The resize I issue produces an SDL_WINDOWEVENT_RESIZED later. Today translateEvent turns every such event into queueClientSize, so the application would see a resize it did not cause. I will record the fitted width and height on the window before calling SDL_SetWindowSize. When a resize event arrives with exactly those dimensions, it is dropped once and the record is reset to -1. The starting value of -1 never matches a real size, so normal resizes still pass. One edge case: the user may resize to exactly the fitted size before our event arrives. That is unlikely and harmless, as the size is the same.

The size read at the end of platformShowWindow, after SDL_RaiseWindow, now sees the fitted size. Whatever it reports should reflect the real client area. I should check that callers of that value, and anything that reads layer.frame before the window shows, still behave. The latter probably now sees the previous or default frame.

A test should pin down four things. First, a non-hinted framed window under a window manager ends up with client size equal to the requested size minus the frame. Second, the first matching resize event is swallowed, and later resize events still reach queueClientSize. Third, hinted windows and popups are not resized. Fourth, with no frame at all, the window keeps the requested size and show returns after the bounded wait.